When many files arrive one after another into the same target folder, each file's open walks, makes and checks that folder again. For the new back-to-back file runs between peers, this per-file cost adds up. The wanted outcome is that a run of files into one folder opens and checks it only once.

Today TargetFile::open calls openFolders for every file. That walks from the root to request.folder, makes the missing sub-folders, and returns a directory descriptor. open wraps the descriptor in an Fd and closes it when it returns. openTarget then opens the file relative to that descriptor. For the run code, where many files go into the same folder in a row, this repeats the walk and the checks for nothing.

I want the caller to own a small cache that holds the last root, folder and open descriptor. open takes an optional pointer to it and defaults to nullptr, so existing callers keep today's behaviour. On a hit I reuse the descriptor and set `at` to request.folder, so numbered names still resolve in the right place. On a miss I call openFolders as before. I then close the old descriptor in the cache and release the new one into it.

The cache must not be copyable, because it owns a descriptor, and its destructor closes it. The match has to compare both root and folder, since the root decides which sub-folders get made. A test should pin down that a second file into the same folder reuses the descriptor, and that a different folder or root replaces it.